Building the per-step context costs more than it should. It copies the positions of every unused ball slot, up to the full capacity, into its own arrays, and it zero-fills tables that construction overwrites anyway. Only a link that names a slot past the live ball table ever reads those copies. I want construction cheaper, with link and hanging spring forces exactly as they are now.

Right now the StepContext constructor syncs the live balls into balls_. It then loops from ballCount_ to kBallCapacity, copying each scene ball's x and y into linkedX_ and linkedY_. addHeld reads those copies only when h.other is at or past ballCount_. That is a duplicate of data the context can already reach through scene_, which it keeps as a reference, so I read scene_.balls[h.other] at that point instead. The loop and both arrays then go away, and I leave a comment saying that a link may name a slot past the ball table. This also keeps the position current: it is read when the force is computed, not taken as a snapshot at construction. The snapshot was probably equal to it anyway, because nothing in the constructor writes those slots.

In the same pass I drop the default member initializers on electricCos_, electricSin_ and heldStart_, because zeroing them on every construction is wasted work. This is only sound if every entry that is read gets written first. For heldStart_, the count-then-place pass builds the running offsets. Entry 0 is the base of that prefix, so I set heldStart_[0] = 0 explicitly before collect runs. I still need to confirm that the prefix fills every entry up to kBallCapacity, not just up to ballCount_, and that electricCos_ and electricSin_ are read only for the electric regions that get filled. A test should attach a link spring from a live ball to a slot past ballCount_ and check that the force matches the old result. It should also check that per-ball connector ranges come out the same with zero connectors and with several connectors.